Both snake forms repeat the same steps when a traced answer is right: clear the yellow trace, start the crawl, zero the turn's points, lock the grid and start the crawl timer. That logic should live in one place so the two games cannot drift apart.

Today each form's GridMouseUp, after stopping Timer2 and taking the traced cells, does the same work in line. It walks Label1 and turns every yellow cell white, emplaces Crawl, and calls placeCrawl. It then sets Label4 to "0", disables Image1, and sets Timer4 to a 500 interval before enabling it. The header already holds shared free functions that take controls, such as PlaceCrawl and MarkHead. So I'll add one more beside them that takes the optional SnakeCrawl by reference, letting it emplace the crawl. A shared base class would be a larger change.

The helper is called before placeCrawl. That means the caption, the disable and the timer now happen before the crawl is laid. I need to check that placeCrawl doesn't rely on that order. The helper compares against literal yellow and white values, so I must confirm they equal snakeColour(SnakeYellow) and SnakeWhite in frmMagSnake, and SnakeYellow and SnakeWhite in frmSnake. The header needs <optional>, and the source needs Timer.h. A test should check that no yellow cells remain, the crawl holds the cells, the points read "0", the area is disabled, and the timer is enabled at 500.